The replay import code reaches straight into the document's raw state. It sets fields such as the current track index, the dirty flag and the lap list by hand. It also manages track geometry preparation and release itself, and it mixes graph drag state into the document. Each command has to remember the right sequence of steps: bounds checks, geometry release, caption update, extents recompute and lap notifications. Import should go through the document's own operations for track selection, lap addition, dirty marking and captions, so these rules live in one place and import cannot leave the document inconsistent.

Right now the import path gets a mutable `TDocumentState` from `ctx.doc` and does the bookkeeping itself. `OpenReplayForImport` clears `dragging` and sets `dragEnabled` on that state. After choosing a track it writes `currentTrack` and calls `PrepareGeometry` on the track data. Then it calls the free `UpdateCaption(ctx)` and `ctx.prompts.Repaint()`. `EndImportWithoutLap` releases geometry and resets the index to -1 when no laps remain. If asked, it prepares geometry again, checking `currentTrack < ctx.tracks.Count()` by hand each time. `AddImportedLap` pushes the lap into `doc.laps`, tells the prompts, records the source replay name, recomputes extents, repaints, flips `dirty` and updates the caption.

The trouble is that every caller carries the whole invariant. A track index must go with prepared geometry, a lap count of zero must drop the track, and a lap change must update extents and notify listeners. Forgetting any of these leaves the document out of step. The drag flags belong to the graph view, not to the document. Since the document now seems to offer a real interface (`HasTrack`, `currentTrack()`, `Track()`, `UseTrack`, `DropTrack`, `laps()`, `AddLap`, `SourceImported`, `SetDirty`, `UpdateCaption`), I want this file to call only those and stop including the geometry header.

I could keep `TDocumentState` and add small helpers in this file. That only moves the duplication, and other commands would keep their own copies. Sending the work through `TDocument` means geometry preparation happens inside `UseTrack` and release inside `DropTrack`. Then nothing here needs `PrepareGeometry` or `ReleaseGeometry`. For view changes I move the drag flags to `ctx.view.graph`. I replace the direct repaint with `RequestRepaint(ctx)` and replace the inline extents and prompt calls with `AnnounceLapsChanged(ctx)`. I should check that `AnnounceLapsChanged` really covers both the extents recompute and the prompt notification. The old code called `ctx.prompts.LapAdded(added)` with the specific lap, so I also need to confirm that no listener depended on getting that lap object.

Several details need care. `OpenReplayForImport` can now take a const reference for its checks, but it must call `ctx.doc.UseTrack` through the mutable context. The track mismatch message used to print an empty name when the stored index was past `ctx.tracks.Count()`. `Track()` returning null must still give an empty name, not a crash. In `EndImportWithoutLap`, "reprepare" is now expressed as `UseTrack(currentTrack())`. That must not be harmful when the track is already in use, for example by preparing geometry twice without releasing it. If the laps are empty, the track is dropped before that line runs, so `HasTrack()` must return false straight after `DropTrack`. The `trackLength` and `inchesPerUnit` read from `ctx.tracks.At(track)` should still be valid after `UseTrack`.

Outside this file, the other commands that touch `TDocumentState` fields probably need the same change. Code that read `doc.dragging` from the document must read it from the graph view instead. `ChooseTrackForReplay` and `ImportError` keep their current signatures.

Tests should cover these cases. Importing for a different track than the current one fails with "Can only import replays for " followed by the current name, and leaves the current track unchanged. Cancelling an import on an empty document leaves no track selected and no geometry held. Cancelling with laps present keeps the track and its geometry. Adding a lap marks the document dirty, updates the caption and triggers the laps-changed notification exactly once.